When a long memo has just been read in and its paragraphs are still being measured in the background, dragging the scroll bar's thumb far down does not hold. As the paragraphs above get their real heights, the view drifts away from the lines it first showed. A click then places the caret on a different line from the one under the mouse, so typed text goes somewhere the user did not see. The view should stay on the lines it shows while the layout finishes, and a click and typing should land on the line shown.

A long memo is laid out paragraph by paragraph through `pravella::FlatTextLayout`. The paragraphs far from the view keep estimated heights until background work measures them, and `laidOutWhole()` reports when that is done. The existing test in this file covers a table put into such a memo and Ctrl+End. Nothing yet covers a scroll made while the estimates are still in force, and that is where the drift shows. When real heights replace estimates above the visible part, the document position under the viewport changes while the scroll bar value stays put, so the user sees different lines. A click is then mapped by heights that were not used to paint the screen.

The fix itself belongs in the layout and in the view's hit-testing. The link lookup is already moving off `anchorAt`, which walks every paragraph from the first. This file's job is to pin the behaviour down from the user's side. I want a test that drives the real scroll bar, waits for the layout to progress, and checks that what the user sees and where the input lands stay together.

The estimate has to be visibly wrong, or the test passes by luck. So I build 300000 numbered lines in Courier at 10 points, a font of their own rather than the memo's, so the measured heights differ from the first guesses. After `startOnALongMemo` I require that a `FlatTextLayout` is in use and that it has not finished. I press on the thumb near the top of the bar, move it to six tenths of the bar's height, and release. The block under the viewport's centre must then be at least block 100000, so the drag really went far down.

I run up to 20 steps. Each one clears the pending work counter with `takeWork()`, waits up to 60000 ms for some paragraphs to be laid out or for the whole layout to finish, and processes events. After each step the block under the centre must stay within 3 of the first one. If it drifts, the test prints the step and both block numbers to stderr, which is why it needs `<cstdio>`. Once the loop ends I click the centre, type `kWord`, and check that the caret's block is within 3 of the shown block and contains the word. `<QTextBlock>` is needed for that.

Like its neighbours, the scenario runs in a child process through `EXPECT_EXIT` with the threadsafe death-test style. `passHomeToChild` and `forgetChildHome` bracket it. Each failure exits with its own distinct code, so a failure shows which check broke. At the end I set `alarm(600)` as a guard and raise SIGTERM so the application saves and quits through `exec()`. The parent then reads the memo back and expects `kWord` exactly once. That checks the typing reached the file and went into one place only.

There are some edge cases. The layout might finish inside the loop, and the condition on `laidOutWhole()` ends the loop cleanly then. The tolerance of 3 blocks allows for the centre falling on a line boundary after small height corrections, without hiding a real drift, which would be thousands of lines. `cursorForPosition` in the loop goes through the document layout's hit test, so it also checks that hit-testing agrees with what was painted. The real scroll-anchoring change in `FlatTextLayout` still needs a look alongside this test.